The three 50 ms latency benchmark scenarios have names that are long, inconsistently spaced and unclear. The first, "50 ms 1000 x 10 KB", doesn't say that it is the pipelined case, so it doesn't read as the counterpart to "50 ms no PIPELINING". Give these three scenarios short, consistent names that make the pipelined versus non-pipelined comparison obvious in benchmark output.

The scenario table in main lists three RTT-based cases, all with RttMs = 50, using designated initializers. The first uses the default protocol and is named "50 ms 1000 x 10 KB". The second sets StripPipelining and is named "50 ms no PIPELINING". The third adds Mbit = 200 for a single 50 MB message and is named "50 ms 200 Mbit 50 MB". The first name describes its message shape, while its sibling describes the protocol feature. So the pair reads as two unrelated tests, not as PIPELINING on versus off. I'll rename them to "50ms PIPELINING", "50ms no PIPELINING" and "50ms 200Mbit 50MB": a compact form with no inner spaces in units, and a name that states the behaviour being measured. Only the Name fields change. Accounts, MessagesPerAccount, MessageSize, RttMs, Mbit, MaxFloorRatio and MaxRuns all stay as they are, so the measured behaviour and thresholds don't move.

The earlier TLS entries carry a trailing string such as "1000 x 10 KB", which probably names a baseline scenario to compare against. So I need to check whether anything refers to the old 50 ms names, whether in this table, a name-based filter on the command line, stored baselines, or CI scripts. Any such reference has to be updated, or a lookup will silently miss. A quick run that selects each renamed scenario by its new name should confirm they are still found and reported.